The raw test client can't play a client program that keeps the seat keys the host now offers. It should keep the key it is offered and tell the host so, but only when a test asks for that. Tests also need to read a long relayed burst to its end on a loaded machine. A single fixed wait ends too early when the burst is merely slow. The wait should fail only when nothing more arrives for a while, so the new return and flood cases stay reliable.

Today `AnswerLinkQuestions` scans `Received` for "XJ4_RING~!" frames that end in "~@~@". It moves `Answered` to where each frame's "~@~@" begins and, if `AnswersQuestions` is set, sends whatever `LinkAnswerTo` gives for the payload. Nothing else in a frame is looked at. The host now offers a seat key to a joining program, so the helper should also read each payload with `ReadSeatKeyOffer`. When a new `KeepsSeatKeys` flag is set, it stores the key in `SeatKey` and sends `SeatKeyKept` with the offer's token. The flag defaults to false, so existing tests still play a program that ignores offers. I keep the payload in a local so both readers parse the same substring. A returning-player test can then log on again with the kept key.

For waiting, `kWaitMs` is a ceiling a passing test never reaches, but a whole burst of relayed chat can take longer than that on a loaded machine. Raising the constant would only move the problem, and it would make real failures hang longer. Instead I add `WaitWhileComing`. It records a progress count, waits up to `stallMs` for either `done` or a change in that count, and loops while progress keeps changing. Only a stall ends the wait early, and in that case it returns `done()` as it stands. Progress just has to be comparable with !=, as a size is.

The flood case in the guard tests should use it to check that the watcher's own line, sent after the flood, arrives last, behind everything relayed of the flood.